Containers can only hold file names whose characters lie within Latin-1, so names such as Łódź.txt, Ωmega.pdf, Cyrillic or Japanese names, or emoji cannot be kept as they are. We want any file name to survive being encrypted and restored under its own name. Every name that could be stored before must be stored with exactly the same bytes and read back the same, so existing containers keep opening. A POSIX file name that is not valid UTF-8 should still be handled, taken as Latin-1.

Today a stored name is a byte per character, the way the window has always produced bytes. That form cannot hold anything above U+00FF. I want the name to be Latin-1 when every character is in U+0001..U+00FF and UTF-8 otherwise. On reading, I decode as UTF-8 only if the bytes are valid UTF-8 and that decoding yields a character above U+00FF; otherwise I take the bytes as Latin-1. I could instead always write UTF-8, or read any valid UTF-8 as UTF-8. But that would change the bytes of existing Latin-1 names, and it would misread an old name like "Ã©.txt", whose Latin-1 bytes happen to be valid UTF-8 for "é". The rule of "only if above Latin-1" keeps every old name unambiguous.

The text conversion tests need to fix this in both directions. They should cover plain ASCII, résumé, the Latin-1 name that looks like UTF-8, Polish, Greek, Cyrillic, CJK and a surrogate pair for an emoji, each checked through both StoredNameOf and NameOfStored. Converting a POSIX path to characters needs its own check: "caf\xE9" falls back to Latin-1, and "caf\xC3\xA9" decodes as UTF-8, giving the same characters.

Several other places must change with this. The path layer needs to convert between local names and stored names through the platform's character conversion. The golden latin1 container on POSIX has to be spelled with a UTF-8 path while still being stored as Latin-1. The kit sidecars need to write names as UTF-8 text, and the kit tests need to map those names back to local paths. The 128-byte name field now counts UTF-8 bytes, so a jobs test should show that 64 two-byte characters fit and one byte more is refused with the "too long" message.